Milling item 13, the horizontal milling of squares and hexagons, computes no time. It only pops up a "提示" saying the calculation is not finished yet ("目前卧铣四、六方的工时计算还未完善！"). Users should get a real time from the 铣13 table. That table's rows go by the faces of the chosen shape and the width across the flats, and its columns go by the length. The square/hexagon choice in cbMillingSLF should feed the lookup. If the shape is typed and is neither choice, the user should get a clear message instead of a silent default.

Today, item 13 in milling() is built with the notice() helper. That helper sets TItemLookup::Notice and a notice string, and ComputeWorkItem returns that string as a TNotice with caption "提示" before it reads any table. Notice is the only user of that lookup kind. So I can drop the enum value, the notice field, the helper, and the Notice cases in lookUp, HasTable, AxisWordsOf and RowKeysOf, and leave no dead branch. The real lookup fits ThreeWay: rows by keys[0] and keys[1], one row per combination. Its first argument, though, is no input field but the faces of the shape. Rather than add a new lookup kind, I give TItemArg a pseudo-field kFacesArg, which is 5, and widen X in ComputeWorkItem to kFacesArg + 1. A flats flag on TWorkItem tells ComputeWorkItem to fill X[kFacesArg] from the combo text.

FlatsChoices() lists the combo's choices, with kFlatsDefault first and then "六方". FacesOf trims the text and maps the first choice to 4 and the second to 6. Any other text gives nullopt. Because the combo can be typed into, I refuse unknown text with a "信息" notice that names both choices. Quietly using four faces would hide the mistake. I also trace the faces chosen. The tests need a 铣13 table, and the 铣 list needs 13 entries. One test should cover the default square and one the "六方" choice. flatsTyped should cover typed text, including text with blanks around a valid choice and text that matches neither choice.